A form created with mask-shaped settings has no test for the case where its mask image is absent or cannot be decoded. Creation should then fail: no half-built form should be left behind, and in particular no control host should be created for it. This needs a regression test, because a broken resource should give a clear failure and not a window with an undefined shape.

The existing mask tests cover only the successful case. There, a form built from formSettings(2) gets a WS_POPUP style without a caption and a region that matches the stored image. Nothing checks what createWindow does when the mask bitmap is empty, or when it holds bytes that do not form an image. I want both cases to return false. For the undecodable one I also want form.host to stay nullptr, since a host left around after a failure would be a stray window. I still need to confirm in the mask creation path that the host is created only after the region is built, or that it is torn down on failure.

I'll put the test next to MaskFromTheStoredSettingsAtCreation and create the Form objects directly, not through createForm, so I can call createWindow and check its return value. The empty case uses the settings unchanged. For the junk case I pack four arbitrary bytes with makePackedBlob as a BlobGroup::Form blob, so the blob itself is valid and only the decode fails. The two forms get distinct ids, 1 and 2. I include host_fixture.h for the host-related helpers.